Appending UTF-8 text to a packed row goes one byte at a time, and each two-byte character goes through the general narrowing lookup. Address-like data is mostly long ASCII runs of digits, spaces and signs, plus Cyrillic letters, so building rows is slower than it should be. Appending should be faster for these inputs and give exactly the same bytes and the same stopping point as today.

Today `PackedRow::Builder::addUtf8` handles each byte on its own. An ASCII byte is copied through. A two-byte sequence has to have a lead between 0xc2 and 0xdf and a continuation byte, and then goes through `PackedText::narrowByte`. Anything else, or a negative result, ends the loop. For ASCII-heavy text I want to look at eight bytes at once. I read them into a `std::uint64_t` with `memcpy`, so alignment does not matter, and if no byte has its high bit set I copy all eight out. This only runs while `i + 8 <= size`, so the tail still goes byte by byte. Output never grows faster than input, so `n` never passes `i`. The 8-byte store at `out + n` is probably fine, but I need to confirm that the buffer is sized for the whole input.

For Cyrillic, the lead bytes 0xd0 and 0xd1 (the latter only when `next < 0xa0`) map straight to their narrow byte with simple offsets, so I skip the general lookup. I check for a continuation byte first. A lead outside 0xc2 to 0xdf still breaks, as before. Those offsets have to match what `kWideOf`/`narrowByte` give. A test should compare the fast path against `narrowByte` for every code point from Ѐ to џ. It should also cover ASCII runs shorter than, equal to and longer than eight bytes, and non-ASCII bytes inside a word. Invalid sequences must still stop at the same offset.